Text stamps (watermarks) have to behave predictably when the requested font is larger than the graphics layer can create, meaning an em past its 8192-pixel limit. In that case the stamp should be reported as a failure and leave the band untouched, whether the text is filled or outlined. A font just under the limit should still be drawn normally. Without this, oversized stamps can quietly misbehave instead of failing cleanly.

The stamp path (exercised through `watermark`) first has to make the font, then measure the text, then fill or stroke the glyphs. I suspect that when the font cannot be made, its outcome today is not pinned down: it may report success with nothing on the band, or draw with some fallback font. I need to look at where the stamp code makes the font and make sure that a failure there ends the call with a failure and no drawing, for both the filled and the outlined form. Clamping the size would quietly change what the user asked for, so I won't do that. The stamp should simply fail.

The test should sit on both sides of the limit. At 300 dpi, 1960 points give an em of about 8166 pixels and 2000 points one of about 8333, so those two sizes bracket the 8192 limit. I centre a single "H" at (200, 200) on a 400×400 white band. The band then lies inside the crossbar. Filled, it gets plenty of ink (more than 1000 pixels). Outlined, the stroke runs along the glyph's edges and leaves that area white. The oversized case must return failure with zero ink in both forms. Every case runs with a trace naming the size and form.